Saving the registry puts keys and values in a different order from the one Wine uses. Names that start with '_', such as "_autodetect", land after the letters, and case folding only knows a few scripts. Saves should keep Wine's order so that only changed keys move.

Right now `CompareNoCase` compares names through `FoldCase`, which converts to upper case. It only covers ASCII, Latin-1, Greek and Cyrillic. Wine compares in lower case, and that choice matters for the marks between the two alphabets. '_' sorts after 'A'–'Z' but before 'a'–'z'. So Wine writes "_autodetect" before "ANSI_X3.4-1968", while we insert new names after the letters and disagree with its files. Just flipping the existing ranges to lower case is not enough. U+0178 lowers to U+00FF, and Armenian, Georgian, fullwidth letters, Kelvin and others would still be missing. I'll replace `FoldCase` with a `LowerCase` that applies the full simple Unicode mapping over the basic plane and leaves every other unit unchanged.

Edge cases: U+0130 maps to 'i', U+212A to 'k', and titlecase U+01C5 to U+01C6. ß, ×, CJK and lone surrogates stay as they are. The mapping must be idempotent. The string overload of `FoldCase` goes away, so its callers need checking. Separately, `SetValue` should update an existing value in place and keep its written name.

Tests should pin down:
- the comparison order;
- the mapping samples and the count of 1173 changed units;
- a save of a Wine file that moves nothing.